When several sections cover the same run of property notes, the scanner should look at each property only once, yet nothing checks this today. The random-section test only compares the final IBT/SHSTK bits with the plain per-section walk, so a scanner that rereads overlapping properties, or skips some, would still pass as long as the bits agree. I want the scanner to be able to report how many properties it read, and the randomized test to confirm that this number equals the number of distinct properties the plain walks touch. This keeps the work done on shared note data bounded.

Right now NoteBitsOfOneSection walks one section's notes: every note, and every property header in each descriptor. It ORs in the feature bits when the type is 0xc0000002 and the data word fits. RandomSectionsGiveThePlainWalksBits builds random sections over random runs of notes and asserts that ScanNoteProperties over all the views returns the OR of the plain walks. Sections can overlap, so the same property bytes can fall under more than one view. A bits-only assertion cannot tell whether the scanner dedupes that work.

The reference for "read once" should come from the plain walk itself, not from a separate model. I'll give NoteBitsOfOneSection an optional pointer to a std::set of addresses. Each property header it visits goes in as base + p. Because it is keyed by absolute address, a property reached through two overlapping sections counts once. Two sections that reach the same bytes with different note alignment give different addresses, and those really are different reads. I record the address before the dataSize + 8 > descsz check. A header whose size overflows the descriptor still had its type and size words read, so it counts. The scanner's counter has to follow the same rule, and that needs a look on the scanner side. The pointer defaults to nullptr so the other tests that call the helper keep working.

On the scanner side, ScanNoteProperties needs an optional out-parameter that carries a propertiesRead count, and it has to fill it. How the scanner avoids rereads depends on its own structure, and I still need to check that. Probably it merges overlapping ranges or remembers which offsets it has already walked.

The test then checks two things each round: the bits, as before, and that counts.propertiesRead equals read.size(). Both carry the round number and section layout in the failure message. A count that is too high means overlapping regions are being rescanned. A count that is too low means properties the plain walk would see are being skipped, which the bits check alone only catches when one of those properties happens to carry a bit. The existing check that withBits exceeds 20000 stays as it is.